Once a fiscal year has been closed for good, the command-line tool offers no way to start the following year. It should create the next year's dossier in a new file, `exercice-suivant FICHIER --sortie NOUVEAU.jnl`. The new year runs for the same length of time, starting the day after the old one ends, and it carries the opening entries from the closing. The command must refuse when the target file already exists. Without it, users have to build each new year by hand.

This CLI commands file already has `closeDefinitively`, which works on a Fiche whose lock is held and saves when clean. It also has `fec` and the other handlers, each of which builds a ConsolePlatform on `io.err` and opens the dossier. Nothing creates the next year. The document layer will gain `document::openNextYear(fiche, path)`, shared with the GUI. It rejects an existing file, computes the dossier through `yearend::nextYearDossier`, writes it and loads it. It returns an opened flag and a message. I'll reuse that function rather than rebuild the ledger here, so the CLI and the GUI refuse in exactly the same cases.

The handler follows the usual pattern. If `openDossier` fails it returns ExitUnreadable. Otherwise it passes the message to `tell` and returns ExitOk or ExitRefused depending on `outcome.opened`. Dereferencing `*invocation.output` is fine only because the parser rejects `exercice-suivant` when `--sortie` is missing. I still need to check whether this handler should take the dossier lock the way the other writers do. Tests should pin down three cases: the refusal, with the file left untouched, when the output already exists; the refusal when the year is not closed definitively; and, on success, the new dates and the count of opening entries.